The test peer is always a well-behaved server, so nothing shows how the client copes when the server turns hostile. We want a mode that can be switched on from the peer's script. In that mode the peer replays what it has sent before, goes silent on a session for a while, reads the client slowly, and closes the connection. This lets the client's handling of stalls, repeats and drops be exercised on purpose rather than left to chance.

Today the test peer keeps a `TestPeer` per run with its log file and byte counters. Each area's script lines go through its own apply function, such as `ApplyBoardScriptLine`. Sessions are presumably read, flushed and closed inline wherever the main loop needs it. No state exists for misbehaving. I plan to keep the hostile behaviour in a separate source file and give `TestPeer` a `std::shared_ptr` to a forward-declared `ChaosState`. That way the header doesn't need its layout, and a peer that never switches the mode on carries only a null pointer.

The hooks the main loop will call are `StartChaos` on the first pass and `ServiceChaos` on every pass. `NoteSentForChaos` lets the other areas record payloads as samples to replay later. `ChaosHoldsOutput` and `ChaosSlowsReads` gate flushing and reading per session. `ApplyChaosScriptLine` follows the same recognised/error pattern as the board script. So that the chaos code can act on a session directly, the flush, bounded read and close steps need to become named functions that the main loop also uses: `FlushSessionOutput`, `ReadClientBytes` with a byte limit, and `CloseClientSession` with a reason. Otherwise the logic would be duplicated. Edge cases to handle are a close that happens during a hold, and a read limit of zero. Tests should pin down that output is held back and then delivered, and that slowed reads consume at most the given limit.